The monitor's logs slow down as they grow. Every new record makes the whole log be read and rewritten. The error log is only shortened when its size is checked at start, so a warning that lasts for weeks keeps growing it the whole time. Adding a record should cost the same whatever the log's size. The error log should be cut back as soon as it passes its limit. A record left half-written by a crash should not stay in the log.

Right now LogManager::Append reads the whole file through ReadLines, pushes one record line, and writes everything back with WriteLines. WriteLines goes through a ".tmp" file that is renamed over the old log. That keeps the log whole after a crash, but each append costs as much as the file is large. A warning that lasts adds a record every poll. CheckLogSizes is the only place that trims the error log, and the Records comment calls the size watch once-a-run, so a monitor that runs for weeks never shortens the error log.

I'll have LogManager append the record to the end of the file through an injected LogFiles, which main provides as PosixLogFiles. The header and spacer are passed along so a missing file starts a new table. Only Trim still rewrites the file. Because an append can now be cut off partway, CreateLogs calls Repair on both logs at start to drop a torn last line, each call Guarded. I'll pull the size check out of CheckLogSizes into TrimErrorLogPastItsLimit and also call it after each WriteErrorRecord. The operation log's clearing question stays once a run. Records and LogManager both take the LogFiles reference, so their constructors change.

Tests should check four things. A missing file gets the header and spacer once. An existing empty file gains only the record line. A torn last line goes away on CreateLogs. The error log is trimmed by kTrimPercent right after the record that takes it past kErrorLogLimitKb.